After an update's changes are applied as its first step, the list of string changes goes stale. It has to be compared against the whole project again, which is slow and loses what the person was looking at. Once the changes are applied, the list should show what a fresh comparison would show, without running one.

Today StringChanges can only follow rows retranslated one by one, through takeTranslations. Applying the computed changes moves translations, retires removed ones and lays reworded ones under their new ids, and that leaves m_changes describing a project that no longer exists. Workspace then has to compare everything again. I want a method that turns the changes into what compute() would return on the applied project. Moved entries become unchanged, so their count goes into `unchanged`. Removed entries are now retired and can find no partner, so they clear. Each changed entry keeps its own id, so oldID becomes id(). The one subtlety is order. compute() lists changes by the strings' current order, but pairs matched by likeness came after those that kept their id. So I re-sort by a caller-supplied position with stable_sort, which keeps ties as they were.

Workspace's layAppliedChanges supplies the position from m_index.row. It checks that the step really is these changes applied, then calls replaceTranslations with a new flag so the changes are not followed twice. The test should put k11 first among the strings and add a gone string, k13. It should then check that taking the applied changes, and later retranslating k7 and k11, matches a full compute().